Every caller that validates a count setting (epochs, num_epochs, max_groups, beam_width) has to remember a separate 64-bit range check after the type check. A count must be refused beyond 64 bits wherever it is checked, with no call site able to forget it.

Today plan_stage and the check_run lambda in add_progressive_trainer call check_setting on epochs with SettingKind::Count, then call refuse_beyond_int64 separately. Other callers do the same: plot_lr_schedule for num_epochs and max_groups, and choose_search for beam_width. A count that passes the kind check but falls outside int64 is refused only at sites that remember the second call. count_value clamps, so a site that forgets would quietly use a clamped number. I am moving the range refusal into check_setting itself for SettingKind::Count, next to the finiteness check it already does for Real, and returning early on None. With that in place, the explicit refuse_beyond_int64 calls here become redundant, and I drop them.

integer_setting goes through check_setting only when count_value fails, so it still needs its own refuse_beyond_int64. With that, bounded_count has nothing left to do and can go. Tests should check that an epochs value such as 1e23 in a stage, or as a run argument, still raises the same ValueError, "epochs must be at most 9223372036854775807, got …". They should also check that 2.0 is still accepted and counts as two epochs.